Exporting many records through `DbxRun::recordLine` does needless work for every row. It builds a fresh key string from the base window's hierarchy keys, even when only one window is exported and nothing is joined. Large exports should avoid this per-record allocation and concatenation.

Right now `recordLine` declares a local `std::string keys` for each record. It then appends `base.KeyValue(i) + "\t"` for every hierarchy level. Each of those returns a temporary string and builds another temporary for the concatenation. The keys are only used as the argument to `HierValues` on windows after the first. With a single export window the loop is pure waste. With several windows the string's buffer is still allocated again each time. So I'll keep a `keys_` member on `DbxRun` and clear it at the start of each record, so its capacity carries over. I'll fill it only when `ExportWindows.size() > 1`. I'll call `HierLevel()` once instead of per iteration. I'll append each key directly through an `appendKeyValue(i, keys)` on `Exp`, which probably still has to be added next to `KeyValue`.

Clearing the string matters. Without it, keys from the previous record would leak into the join. The single-window path never reads `keys`, so an empty string there is fine. A test should compare output from multi-window exports across several records with the old tab-separated keys, including hierarchy level zero. It should also check that single-window exports are unchanged.